The statement-scanning code passes token codes around as bare uint32_t. It does this in the echo/read/expect helpers, the lookahead, the control-stack pushes, and the expression scanners. The compiler cannot tell a token code from a nesting count, a record kind or a chain index. The tokenizer already returns TokenCode, so values are cast back and forth at the boundaries, and a wrong argument compiles silently. Every parameter, return value and local that holds a token code should carry the token-code type. The tool's behaviour must not change.

Today tok_next, tok_peek and tok_take_peeked return TokenCode, but almost everything built on them takes and returns uint32_t. This covers stmt_echo, stmt_read_echo, stmt_read_echo_as, stmt_expect_echo, stmt_accept_echo, StmtLookahead::next, stmt_peek_at, stmt_push, stmt_push_ext, read_in_expression, stmt_handle_expression_token and stmt_scan_expression. The type is lost as soon as a value leaves the tokenizer. stmt_copy_group_through shows the cost: it takes two uint32_t values and then has to static_cast each back to TokenCode to call tok_skip_balanced. Locals such as next, code and top are also declared uint32_t, even where they are compared only against TOK_ and KW_ constants.

The cause is that these helpers were written against raw integers, so nothing ties their parameters to the enum. stmt_push_ext shows the risk: it takes a kind and a chain, and both are the same integer type. Swapping two of them would compile. I want each token-code slot to say TokenCode. The uint32_t parameters that really are counts or indexes stay as they are, for example the n in stmt_peek_at, the chain in stmt_push_ext, and the jump record kinds.

I could add a separate wrapper type, or keep uint32_t behind a typedef. A typedef gives no checking at all. A new wrapper would duplicate the enum the tokenizer already exposes. Using TokenCode directly removes the existing casts rather than adding new ones. The one place a cast remains is StmtLookahead::next. The queued token stores its code as an integer in node->token.code, so I cast once at that boundary instead of changing the queue's storage in the same step. That storage probably deserves its own look later.

The type change ripples outward. The control stack has to accept and report TokenCode: control_stack_push, control_stack_push_ext, and control_stack_kind. Its stored entry kind, g_anal.body.previous_code and g_anal.body.current_code probably need the same treatment. That also needs checking across the project, since helpers here compare against them. control_stack_kind currently returns 0 when the stack is empty or n is out of range. With an enum return, 0 is not a meaningful name, so I return TOK_EOF instead. keyword_of_jump likewise returns TOK_EOF when no kind matches. I need to confirm that TOK_EOF is never pushed as a real kind, so that callers testing for an empty-stack answer still behave the same. I also need to check that no caller relies on the literal value 0.

The edge cases are the integer-to-enum conversions. They include brace-initialized tables such as the jump keyword list, and ranged-for loops over constant lists in the tests. Those loops must now iterate TokenCode, or they will not compile against the new push signature. A test struct that packs current, previous and last_jump_level into one uint32_t declaration has to be split, so that the token fields become TokenCode while the level stays an integer. Streaming a TokenCode into a gtest message with << needs the enum to be printable, which should hold if it is unscoped.

The existing control-stack tests should keep passing unchanged in meaning, because behaviour is meant to be identical. The one new thing worth pinning down is the empty-stack answer. control_stack_kind on an empty stack, and at an index past the count, should yield TOK_EOF. It must not compare equal to any kind that push accepts, so checks like directly_in_switch stay false on a shallow stack. The push tests already iterate a list of kinds and check the level moves by one, and they exercise the new signature directly.